Every printer operation in this class wraps its work in the same hand-written bookkeeping: a "Start" log line, a status-cache reset when the result is a failure, closing the port if one was used, and an "End" or "Exit" line that sometimes carries the result code. The copies have drifted in small ways and are easy to get wrong when a function is added or edited. I want each operation to state its framing once and share a single implementation of it. Log text, which operations reset the cache, and port closing must stay exactly as they are today.

Right now each operation repeats the same shape. SendDataCommon, SendFileCommon and SendFileCommon_TQ3 log a "Start - …" line, do the work, call status->ClearStatusCache() when the result is not kResultSuccess and status is non-null, close target if it is non-null, and then log a plain "End - …" line. VerifySeriesAndModelCode, VerifyCountryCode, VerifyTQ3Headers and SendFirmDataAndVerifyResult clear the cache on failure too, but close no port and end with a line that prints the result, either "(lResult = %d)" or "(%d)". GetCurrentConnection runs CheckReadiness(false) first and clears the cache on failure. WaitForConnect is the exception: it logs start and end, but it never clears the cache on failure. The TQ3 and RPK readers only do the cache reset. The function bodies are already closures for the most part, so these tails are pure boilerplate.

I plan to move every one of them onto the shared frame: a static OperationFrameSpec built with StepFrameSpec(start, endWithResultPrefix), plus RunFrame taking a lambda that receives an OperationScope. For the plain end lines I set endLine directly. WaitForConnect and the certificate sender get clearCacheOnFailure = false, because neither cleared the cache on failure before. GetCurrentConnection gets checkReadiness = true in place of its explicit CheckReadiness(false) call. The null check on kind stays outside the frame, since it returned early before and never touched the cache. Port closing moves to scope.CloseAtEnd(target), registered at the top of each body. The early returns in the lambdas, such as kResultFileNotFound, then still close the port, as the old tail did. I prefer a declarative spec over a helper that only runs the epilogue, because start logging, the readiness check and closing all need to sit around the body and differ per operation. A flag set covers every variant seen here. The specs are function-local statics, some initialized through a lambda, so they are built once in a thread-safe way, and they hold only string literals.

The result-bearing end lines are passed as a prefix, for example "Exit - VerifyCountryCode.(lResult = " or "End - VerifyTQ3Headers.(". That only reproduces today's text if RunFrame appends the decimal result followed by ")". I still need to confirm that in RunFrame's implementation, because both closing styles rely on it.

There are ordering edge cases. The old SendDataCommon cleared the cache, then closed the port, then logged the end line. RunFrame should keep that order, and I need to check how it sequences the cache reset, the closing and the end log. CloseAtEnd must accept a null target, since the old code guarded with target != nullptr. SendFileCommon calls SendDataCommon on the same port, so the port is closed twice. The old code did that too, so nothing changes there. In VerifyTQ3Headers the "Start to query TQ3 headers." line now comes from inside the body, after the frame's start line, which keeps the old order. For GetCurrentConnection I need to confirm that a readiness failure from the frame still results in the cache being cleared and that code being returned.

The same conversion applies in the sibling files: SendCertificateFile, VerifyDeviceCodeOrName, ReadTq3FileHeader, ReadRpkFile and ParseRpkRecords. The spec fields have to be able to express all of them.

Tests should check the exact log lines for a success and a failure path of each converted operation. They should check that ClearStatusCache runs on failure everywhere except WaitForConnect and SendCertificateFile, and never on success except for WaitForConnect's clear before it polls. They should check that Close is called once per framed call even after an early return, and that a null target neither crashes nor calls Close. They should check that GetCurrentConnection returns the readiness failure code and leaves kind untouched.